When a surface is removed from the branch that holds the sticky cursor, the cursor's index keeps it, because that branch now holds only the cursor. The cursor then snaps to a surface that is no longer in the scene. Child edits to such a branch should refresh the index so that the removed surface disappears from it.

Today `changesSurfaces` ends with `!holdsOnly(trigger, this) && !contains(this, trigger)`. It judges the trigger by what it holds after the edit. When `removeChild` takes the last surface out of the cursor's branch, that branch holds only the cursor, so the edit counts as no surface change and the index is not rebuilt. The skip is right for a field change on such a branch, such as a switch showing the cursor, and the existing test checks that the index build count stays put there. It is wrong for a change to the children, because what was there before is unknown.

So I first leave out anything inside the cursor. Then I treat any group notified with no field (a child change) as a surface edit. Only then do I fall back to `holdsOnly`. A test inserts a translated cube beside the cursor in `m_Root` child 3 and checks that the pick matches the ray pick. It then removes the cube and expects one rebuild that leaves the surface out.